A header strip of the table grid can't be told which orientation it is once it exists, and its header cell can't be replaced as a whole. The grid needs to set each strip as a column or row strip, so that it draws and answers clicks that way. A cell handed to the strip should then draw in the strip's orientation, not its own.

Today BRTTableGridHeaderView keeps m_orientation and exposes it through orientation(), but it has no setter. The only way to reach the cell is the mutable headerCell() reference, so a caller can hand the strip a cell whose orientation disagrees with the strip's. I'm adding setOrientation, which stores the orientation, passes it on to m_headerCell, calls setCanResize(false) and repaints. I'm also adding setHeaderCell, which copies the given cell and then forces the strip's orientation onto it. Someone can still change the cell's orientation through headerCell(), so paintEvent reapplies m_orientation before drawing. That keeps the drawing correct whatever happened in between.

A test should check that a column strip's resize band answers at the right edge of a header. After switching the strip to row orientation, the same point should give NotFound. A cell set with column orientation should end up reporting the strip's row orientation. Switching the strip back to column should bring the band and the cell's orientation back. How resizing comes back after setCanResize(false) still needs a look in the hit-testing code.